Several source and test files no longer match the project's formatting style. Lines run past the column limit, long ternaries and stream chains are wrapped by hand in differing ways, trailing comments are padded unevenly, and brace initialisers are written without the space the style puts before the brace. Running the formatter over these files produces a pile of unrelated changes, which clutters every later review and makes any formatting check fail. The files should be brought into agreement with the configured style, with no change to what the code or the tests do.

The database test file has drifted from the formatter's output in a handful of places. The `SQLITE_FILE_ONLY` macro's line-continuation backslashes are aligned to a narrower column than the formatter uses. In `readsColumnsAsAskedFor`, the `bytes` ternary and the `prepare` call each sit on one overlong line. The `schemaStatement` call in the autoincrement test packs its string and `file.engine()` onto one line that is too long. Two `addColumn` calls pad their trailing comments with extra spaces, and the `execute` row in the connection-action data keeps its lambda spread over three lines where the formatter wants it on one wrapped line. None of this is wrong for the compiler. It simply is not what the formatter would produce, so anyone who runs it gets noise.

The cause is that these lines were written or edited without passing them through the formatter afterwards. The other files that change alongside show the same drift: a long `rows(...)` ternary and trigger SQL in another test, `QStringList{...}` and `sockaddr_in address{}` written without the space before the brace, and the `options` builder and `values[]` array in `Connection::openServer`. The sensible fix is to run the formatter over each affected file and accept its output. Hand-tuning some of the wraps would leave the files disagreeing with the tool again the next time someone saves.

Some of the output looks odd, and I accept it instead of fighting it. In the QTest data rows, the `<<` chains are rebroken so that a string literal such as `"ADOQuery1"` or `"Kur"` ends one line and the SQL text starts the next along with the message and code. The `values[]` initialiser is laid out in aligned columns. I could rearrange these into something more readable and protect the result with formatter-off markers. That would mean exceptions to maintain, for no behavioural gain, so I leave the tool's layout as it is.

The edge cases are all about keeping meaning fixed while only whitespace moves. The macro must keep a backslash at the end of every line except the last, or the `do { ... } while (false)` body falls apart. String literals must not be split or joined in a way that alters their contents. That includes the QSKIP message, which is already two adjacent literals, the escaped `'\\x00ff'::bytea` and `ESCAPE '\\'` texts, and the PL/pgSQL trigger body, whose pieces still concatenate to the same SQL. The order of values in every `<<` chain must stay the same, because the QTest columns are positional: context, sql, message text, code, state. The formatter only moves whitespace and line breaks, so these should hold, but they are what I check in the result.

Nothing else should need to change. No identifiers, signatures or behaviour move. The connection code builds the same options string and passes the same key and value arrays to `PQconnectdbParams`. If there is a formatting check in the build or CI, it is probably what surfaced this, and it should go quiet once the files match.

No new test is called for, since the intent is that nothing observable changes. The pin is the existing suite: it should behave the same on both engines, SQLite and PostgreSQL, with the same rows skipped on the server through `SQLITE_FILE_ONLY`. Running the formatter a second time over these files should then produce no further changes.